The loop Start/Stop button on the main window has no keyboard shortcut, so starting or stopping a run requires the mouse. It should get an Alt mnemonic, and the existing tests that check its caption must keep reading "Start" afterwards.

Right now BuildLoopPanel creates CmdReadLoop with the plain caption "Start". ShowLoopStopped and CmdReadLoop_Click set it to "Start" or "Stop", so there is no accelerator. I'm giving the captions an ampersand: "&Start" when built and when stopped, "&Stop" while running. After that, the button's text() returns the raw string with the ampersand. Every test that compares CmdReadLoop->text() against "Start" would fail, including this one, which checks it after the no-chip question.

I could write "&Start" into every expectation. I'd rather add a small caption helper in the test support headers that strips the mnemonic marker, and compare through test::Caption. That way the tests keep asserting what a user sees and don't care where the accelerator sits. Here I include support/Captions.h and wrap the one check. The ReadLoop tests need the same change, including the combined "StoppedStart" comparison. The helper should strip a single ampersand, and it should probably keep a doubled "&&" as a literal ampersand.